Three places in the Firebird layer each handle VARCHAR message fields their own way. The text-conversion code builds its own nullable input and output messages, the query code builds parameter messages from the server's described metadata, and the row reader decodes VARCHAR fields itself. Each repeats the length-prefix reading or writing and the metadata builder calls. I want this done once, in the shared Firebird helpers. Then a fix or change to how messages are laid out happens in one place, and the three cannot drift apart.

Today the helper header offers ownership wrappers, status handling and error conversion, but nothing for messages. The charset/text code has its own Field struct and messageOf. That messageOf asks the master for a metadata builder with one slot per field, sets each type to the nullable variant (type + 1), sets the length, and sets the character set for SQL_VARYING only. The same file has a varying() reader that memcpys a 16-bit length and then takes the bytes. buildMessage in the query code gets a builder from the described input metadata and overwrites each slot as a nullable VARYING with its own charset. It then writes the 16-bit length and the bytes by hand. writeRow decodes the length prefix inline as well.

I'll move the builder into the helpers as messageOf, taking a vector of fields. The query code fills that vector in a loop, so an initializer_list is no longer enough. I'll also add two inline functions, one that reads a VARCHAR at a field pointer and one that writes it. Both use memcpy for the length, so alignment does not matter. buildMessage will then build fresh metadata, one field per value, rather than start from `described`. That parameter goes away, and I need to confirm the value count always equals the described parameter count. A null still gets length 1 and only sets the null flag. putVarying casts the size to 16 bits, so callers must keep values within the field's length. The query code already rejects anything over kMaxTextBytes as unsendable. portableInteger leaves this header; its callers still need a look.

Tests should check that a value written into a built message reads back unchanged, including an empty value, and that null flags and offsets come from the built metadata.